The About window's OK button is drawn with the heavy default-button border. That suggests Enter presses it from anywhere, but the window names no default button, so Enter only works while OK has the focus. OK should look like an ordinary push button, and Enter should still press it when it has the focus.

At present the About window creates its OK button with BS_DEFPUSHBUTTON. A comment explains that it is drawn and keyed as the focused button. Because of that style it always shows the default border, even when a link or the picture has the focus, and in those cases Enter does nothing. Simply switching to BS_PUSHBUTTON fixes the look, but it also changes the keyboard. With the focus on OK, Enter then arrives as IDOK, which OnCommand currently ignores together with IDCANCEL. So I am adding an IDOK case that calls Command1_Click, but only when FocusedControlId reports that IDC_FORM3_COMMAND1 has the focus. That keeps today's behaviour where Enter does nothing elsewhere. The comment on OnCommand also has to change, because Esc is now the only key left unanswered.

In the end-to-end test I will check that OK's style, masked with BS_TYPEMASK, is BS_PUSHBUTTON, so that the default border cannot come back unnoticed. If the existing keyboard cases don't already check that Enter on the focused OK closes the window, they probably should.